After a carry-forward, the archived folder of the finished year can be opened by the command-line tool like any live book. Any command that writes (adding, deleting or invalidating a voucher, a further carry-forward, rebuild, adding an account, saving allowance or opening vouchers) can silently alter the archive. The archive should be treated as a read-only reference book, read with its own "WorkDir" work files. Reading commands such as balances, list, check and trial should still work on it. Changing commands should refuse with exit code 2, and the archive must stay byte for byte as the carry-forward left it.

Today OpenCliBook treats every voucher folder the same way. It first finishes or rolls back a pending carry-forward for that folder. Then it uses the given work folder, or a throwaway temporary one when none is given, and calls SetFolders with the reference flag always false. An archive produced by carry-forward holds a "WorkDir" sub-folder, but the CLI ignores it. Nothing stops a changing command from writing into the archive. Even opening the archive can touch it, because the pending-carry-forward recovery runs on it.

The rule I want matches how the program's reference start reads such a folder. A folder that holds a "WorkDir" sub-folder opens for reference when no work folder is given, or when the one given is that same sub-folder. To compare paths, I canonicalise them if they exist and otherwise clean the absolute path, so a trailing slash or a relative path still counts as the same folder. In reference mode the book's work folder is forced to dir/WorkDir, and the reference flag goes through to SetFolders. The pending-carry-forward recovery is skipped, because it may rename or remove things. CliBook carries the folder as given and a reference bool, so commands can decide for themselves.

Opening read-only is not enough on its own. Each changing command needs to refuse early, before it stages files, creates a new archive or saves anything. I add a single helper that throws CliUserError with "参照用のフォルダは変更出来ません" plus the folder. It should be called from add, delete, invalidate, carry-forward, rebuild, add-account, and from the saving paths of allowance and opening-vouchers. I'm assuming CliUserError maps to exit code 2, as the other user errors probably do; that needs a check in the runner. Rebuild is the subtle one: it ignores work files but would rewrite them, so it must refuse even though it looks like a read. For carry-forward, the refusal must come before any archive path is created, so "den.older" never appears.

I considered refusing purely by checking whether the folder is a known archive name. Detecting the "WorkDir" sub-folder is better, because it matches the GUI's convention and also covers books kept for reference that were never carry-forward archives. An explicit, different work folder still opens the book normally. That stays the escape hatch for someone who really means to work on such a folder.

There is some groundwork in the carry-forward code too. ExistingInAnyCase is pulled out of ArchiveRefusal so the letter-case lookup can be reused and tested on its own, including non-ASCII names. An empty voucher folder no longer makes every archive look as if it were inside it.

The CLI test builds a year, records the closing balances, and carries forward into den.old. It snapshots every file under the archive, hidden ones included, and asserts the WorkDir list file exists under either spelling. Balances read from the archive, both with and without an explicit --work pointing at its WorkDir, must equal the closing balances. The list command must succeed with 9 lines. Each changing command, including add with the WorkDir given explicitly, must exit 2 with the reference message. The check and trial commands still succeed. Finally, the archive snapshot must be unchanged and den.older must not exist. I split the year setup and the file snapshot into helpers so the existing carry-forward test can reuse the setup.